The serial link worker has several rough edges. A parameter request with a tag outside the parameter table is still queued, and the caller never learns that no answer will come. The worker reads window objects to name the sender in the trace. The code word can still reach the trace file when the device answers in an unexpected shape, such as with line noise or NUL bytes. A line that never stops sending can hold the worker in its flush for good. The worker also runs at the highest real-time priority. I want each of these fixed.

Today `StartWorker` asks for `SCHED_FIFO` at `sched_get_priority_max`. When the system grants real-time scheduling, the worker can starve every other real-time thread during a busy stretch. The only goal is to stay ahead of the window thread, so the lowest FIFO priority is enough: it is still above every normal thread. I keep the fallback as it is. If the right to real-time scheduling is refused, the worker runs at normal priority. I also rewrite the comment so it explains why the minimum was chosen.

`ReadParam`, `WriteParam` and `SwitchParam` return nothing, and `QueueRequest` takes whatever text the builders produce. A tag outside the parameter table therefore becomes a request that the device can never answer in the expected form. The text builders are changing to return `std::optional<TRequestText>`, with nothing for such a tag. So `QueueRequest` takes the optional, queues nothing when it is empty, and returns false. The three parameter operations pass that result on to the caller. `SendCommand` stays void, and the header comment now says that only the parameter operations refuse. I prefer refusing at the call over queuing a request marked refused. A request that is queued still produces a WM_REQUESTDONE, and the caller would wait on it. A false return tells the caller at once, on its own thread, that no answer will come. The header and the request-text tests need matching updates, with rows below the table, above it, and with a command tag.

`RefuseRequest` and `PerformRequest` call `SenderName(request.Sender)` on the worker. That reads `objectName()` from a QObject that belongs to the window thread. The fix is to compute the name in `QueueRequest`, which runs on the sender's thread, and store it on the request. The worker then writes `request.SenderName` and never touches the window object. I mark the helper "window thread only" so it does not drift back into worker code. `TRequest` needs the new string field, and I still need to check that header.

The trace currently hides the code word only where the line masker recognises it by shape. If the answer carries a NUL in front of or inside "9971", or repeats the line, the digits can slip through. Rather than make the pattern match smarter, I tell the trace to mask every line of a request whose `ParamTag` is `CodeWordTag`. I switch that on right after the sender name is written and off after the match loop, before `CompleteRequest`. That way the next request's lines are traced normally. The trace side needs a `MaskLines` switch, and that still needs a look.

The test should send a noisy code word read and check that no "4711" appears and that the noisy lines show masked with the NULs intact. It should also write an MSN such as "99911/1=0309971" and confirm that its digits stay readable. That second case guards against masking keyed on digits rather than on the request.

The flush in `SetLineMode` loops for as long as `m_Port.Read` returns data. A device that keeps sending would keep the worker there indefinitely. I bound the loop with a deadline from `steady_clock`, using `m_Timing.FlushBudget`. The loop stops on an empty read or when the budget runs out, whichever comes first. The timing struct needs that field with a sensible default, which still needs to be chosen there. A test with a pty that writes without stopping would show that a request still completes.